Building the bank images and writing the bank files are coupled through shared hidden state. The build fills a program-wide image set, and the write silently takes whatever is in it. A caller cannot keep the result of one build, hand it to the write, or inspect it afterwards without reaching into that global. Tests, the CLI and the fuzzer each reach the images differently. The build should give its images back to the caller, and the write should be told which images to write. Nothing should depend on what some earlier build left behind.

Today `BuildConfigurationImages(folder, &error)` only reports success. The images land in `ProgramImages`, and `WriteBankFiles(folder, &written, &error)` writes from there. Most callers chain the two with `&&`. Anything that wants the bytes afterwards reads the global: the CLI build command printing sizes, the sweep tests comparing files, the benchmark counting output. A second entry point, lowercase `buildConfigurationImages(folder, images, error)`, fills a caller-supplied struct. The fuzzer, the checksum test and one benchmark use it. So there are two ways to build, and only one of them can feed the writer.

The cause is that the result of a build has no owner. The write trusts that the global still holds what the caller just built. In the sweep update test the window does the writing, and the test then compares against `ProgramImages`. That only proves the files match the last thing built anywhere in the process. It does not prove they match the documents.

I could keep the out-parameter form and make `WriteBankFiles` take a `const ConfigurationImages &`. But then success and value stay separate, and a caller can write a default-constructed struct after a failed build. Returning `std::optional<ConfigurationImages>` ties the two together: no images, no write. It also lets one build function serve everyone, and `if (const auto images = ...)` reads naturally in the fuzzer. The struct is probably large, since a benchmark allocated it with `make_unique`. Returning it by value in an optional relies on copy elision and moves, which I expect is fine. The benchmark gets a `DoNotOptimize` so the per-iteration build isn't discarded. The error parameter gets a default, so the checksum test can build without one.

For `WriteBankFiles` the images become the first argument. I also move `error` ahead of the optional `written` list, so `written` is the trailing optional argument. Callers that passed `written` swap its position: the CLI build command and the failed-write test.

The edge cases must survive the reshaping. If the configuration folder vanishes after a build, writing the held images must still fail with an error containing "does not exist", and must not recreate the folder. That is now testable by reusing the same `images` after `removeRecursively`. A `bin` that is a plain file, or a read-only `bin`, must fail, name the path, and leave existing files untouched. A failed write must leave `written` empty and the old banks intact. A failed build must always set an error, or the fuzzer aborts.

Beyond this test file, the CLI build and update commands need updating, along with both benchmarks, the fuzzer, the bench that inspects a full bank set, and the sweep tests. The sweep tests should build images fresh from `ConfigFolder` and compare the window's files against those. The read-only program folder test also needs firmware images written up front. Whether `ProgramImages` still has other readers in the application still needs a look. In the tests I want to pin down several things: the plain byte-sum checksum through the returned images, the vanished-folder refusal using images from an earlier build, and unchanged bytes after every refused write.